Loading a large stored background picture can take a while. While the bytes decode, the picture window and the forms that preview it freeze: they do not repaint and handle no events until decoding ends. Events should keep getting their turns during the decode, the way the rest of the program handles long work. Bytes that are not a picture should still show nothing.

Today FrmPict::BoundPicture reads the Long binary field of the first row and hands the bytes straight to QPixmap::loadFromData, returning a null pixmap when they don't decode. That call is one blocking step, so a picture of several MB stalls the event loop for the whole decode. It also runs while FrmJczl::Form_Load previews the stored picture. I want decoding to go through the shared DecodePicture helper, which takes an EventPump and probably reads in pieces, calling the pump between them. Sharing it keeps the stored-picture path and the file path in FrmJczl behaving the same, including any limit on how large a kept picture may be.

BoundPicture therefore takes an EventPump& from its caller. Form_Load builds one that just calls DoEvents. FrmJczl passes its own pump. The existing contract stays: no row, a Null field, or undecodable bytes all give a null QPixmap, because fromImage of a null QImage is null. The header comment and declaration need the new parameter. Tests should check that a large picture still loads and that garbage bytes still show nothing.